If SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while a prompt is open, the program hangs. This is worst during start-up, when there is no window to close yet. The program should end cleanly instead, and no further dialogs should appear.

The handlers send a signal through the pipe, and a session's commitDataRequest calls CloseAllWindows directly. All of them end up calling CloseAllWindows, which closes the windows. A modal prompt such as a QMessageBox, however, runs its own event loop, and closing windows does not end that loop. Suppose Form_Load shows a report during start-up, for example when the web site cannot be opened. A SIGTERM then closes nothing and the dialog keeps waiting. Once the user answers, main goes on to show the main window anyway. A second signal would kill the process, but that should not be the way out.

My plan is to reject any visible top-level QDialog before closing the windows, and to record that an ending was requested. I will expose that through SessionEnding() in this header. The prompt layer will check it and return what a cancel would, so later code cannot open a new dialog. main will check it after Form_Load and return instead of showing the window. RemoveSessionEndHandlers will clear the flag so that tests stay independent of each other.

A test should raise SIGTERM while a real dialog is waiting during Form_Load. It should then check that Form_Load returns without the guard timer having to fire, that SessionEnding() is true, that later prompts come back empty or No, and that the form is not shown.